When checking who is attached to a database on the local machine, the attachment lookup logs in to the service manager with the configured user name and password. The embedded engine only lists attachments to its administrator, so other users' connections go unseen. An empty or "localhost" host should also count as local, so the check reports the real attachments.

Right now AccDatInConnection sends an empty host only when SystemMode is 0 or h differs from kLocalHost is false. An empty h in system mode falls through as if it were remote, and it is passed on as an empty string anyway. Whatever the host, I always log in with config::SystemDef.UserName and Password. Against the embedded engine that is the problem. It trusts the process, but it lists attachments only under the administrator's name. So a configured user that is not SYSDBA probably sees only its own attachments, or none, and the in-use check misreads the state.

I want a single `local` flag: SystemMode is 0, or h is empty, or h equals kLocalHost. It drives both the host and the login. When local, I log in as SYSDBA with no password. When remote, the configured credentials stay. I'd rather not change the configured user, since remote servers still need a real login.

Tests should cover the local cases, with an empty host and with kLocalHost. They should check that the local login lists attachments made under other user names, and that a remote host still uses the configured login.